The AI frames page lists only "Frame", "Code" and "Reason". Nothing there lets a reader browse the elements the code language declares or see what each one means. I want each declared element listed under "Code". Each should carry the same description the editor's hover gives. Choosing one should jump the schema view to its declaration.

Today TAnalysis::Hover builds the whole description of an element inline and wraps it in a THover with the range. That description is the name and description, the content type, the attributes with their types and required marks, and the child names. The frames page needs that same text as a tooltip for each tree item, but it has no offset or parsed document to hover over. So I am lifting the text-building into a static Describe(const TElementDecl&) on TAnalysis. Hover then just returns THover{Describe(*decl), range}. This avoids duplicating the formatting in the UI, where the two copies would drift apart. Making it static works because it reads only the declaration. The header gains an include of lnLanguage.h so TElementDecl is visible at the declaration.

On the UI side, BuildTree adds a child under "Code" for every DeclaredElements() entry, with Describe as its tooltip. A new ShowItem handles both top-level and child items. For a child, it shows the parent's schema and then searches for the element's <xs:element name="..."> line. An element with no declaration in the schema falls back to the top. The test should check several things. The child count should equal DeclaredElements().size(). The "if" tooltip should equal Describe(*FindElement("if")) and mention "then". Selecting "if" should leave the cursor on its declaration line.